A backup source typed without a leading "/" (for example "www") is not treated as lying below the folder the FTP account logs on to, so relative sources are not read from where the user means. They should resolve against the log-on folder, so a profile can name its sources relative to that folder and get the files from there.

Right now the source string from the profile goes straight into the local-name and download logic, and nothing ties a relative name to the folder the server puts us in at log-on. The backup thread will record that folder, taken from FTP->RemotePath() after log-on, and pass it in. So in this file I want a small helper that takes the typed source and the log-on folder and returns the path to read from. A source starting with "/" stays as typed. An empty log-on folder leaves the source untouched. Otherwise I join the two with exactly one slash, because the log-on folder may or may not end in "/". Doing this in one pure function here, rather than inline in downloadSource, keeps it easy to test.

While I'm in here, classifyListedName's check for "." and ".." should use the shared isSelfOrParentEntry from the folder-listing code, so the two places can't drift apart. The "/." and "/.." suffix checks stay. Tests should pin that a relative source is copied from below the log-on folder, that an absolute one is unchanged, and that a log-on folder with a trailing slash gives no double slash.